The main-loop test file is out of step with the project's automatic formatter. Two local declarations of a stat buffer with an empty brace initializer are written without the space the formatter puts before the braces. Two trailing comments in the FPS clock-wrap test table carry one column of padding too many. The file should match formatter output so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file currently declares `struct stat info{};` in two tests: the one checking that F5 or SysRq bindings switch off freeze and screenshot, and the SysRq screenshot-per-frame test. The formatter emits these as `struct stat info {};`, probably because it treats `struct stat` followed by braces like a struct body rather than an ordinary brace initializer. That spacing looks odd, but it is what the tool produces, and hand-editing against it would only be reverted on the next run. So I follow the formatter and do not rewrite the declarations to sidestep the quirk, for example by dropping `struct` or using a different initializer. That would change more code than a whitespace pass needs to.

In `CountFpsCountsAcrossTheClockWrap`, the comments after the first two entries of the `steps` array line up one column further right than the formatter wants. Its alignment is set by the longest entry in that run of trailing comments, so I remove one space from each to match. The `// at most 60` comment on the last entry is already fine. None of this touches tokens, values or initialization semantics, so no test assertion, expected count or filename changes. No new test is needed. The check that matters is that the format step reports a clean file and the main-loop tests still behave as before. Other files may need the same treatment, but that is for a separate look.